The PCLMUL-based CRC-32 folding path for inputs of at least 64 bytes is slower than it should be. Its four 128-bit accumulators are kept in a small local array, and the compiler appears to spill them to memory and reload them on every fold instead of keeping them in vector registers. Large buffers go through this loop, so it sets checksum throughput. The function should keep its current results and signature while avoiding that round trip through memory.

Today foldCrc32 loads the first 64 bytes into a four-element array of __m128i and XORs the incoming crc into the first element. It then loops while count is at least 64, folding each array element with over512 against the next 16-byte load. After that it collapses the four elements into one with over128 and folds any remaining 16-byte blocks. The arithmetic is fine. The cost comes from the array: because the lanes are addressed by index inside an inner loop, the compiler may treat them as memory and store and reload each lane on every iteration, so the hot loop pays for loads and stores it has no need for.

I plan to replace the array with four named locals, lane0 through lane3, and unroll the inner loop by hand into four foldLane calls. Forcing an unroll pragma on the inner loop might also work, but it depends on the compiler and still leaves the array's storage to scalar replacement. Named variables make register allocation simple and obvious to anyone reading the code. The final reduction becomes nested foldLane calls in the same order: lane0 with lane1, then with lane2, then with lane3. I'll add a short comment saying why the array is gone, so nobody puts it back.

Nothing changes in behaviour. The crc still goes into lane 0 only, and the loop bounds and the 16-byte tail loop stay as they are. Tests should compare the result against a reference CRC-32 at exactly 64 bytes (no loop iterations), at 128 bytes, and at lengths with 16-byte and sub-16 tails, with a non-zero starting crc.